The report engine has several small faults. When an input posting adds a large sum, such as about 98 million plus a half-kopeck result, the total should come out exact to the kopeck. A template with an object in the wrong section reports "unknown object type", although the type is known and simply does not belong there. With no decimals configured, the amount in words should spell the rounded total that is printed, not the hidden kopecks. A debtor-certificate run where nobody owes anything should still give its title and "Всего должников: 0" rather than nothing. I want these behaviours fixed and covered by tests.

The existing test PercentAndPostingOncePerForming proves that a payment by input is posted once per forming, but only for small amounts. Those amounts hide any precision loss. The case that matters is a large stored sum added to a computed one that falls on half a kopeck. For Богатов, 12345678.91 on kPremia gives 6172839.46 printed, which is probably a percentage of the premia rounded up. That figure then goes onto 98765432.19 already on kZaim. If the posting takes a detour through floating point, the stored Currency can drift in its last raw digit. So the check compares against Currency::FromRaw(1049382716500) with EXPECT_EQ instead of a double comparison. The sum has to stay in money arithmetic the whole way, and the test must be able to see the exact raw value.

The damaged-template message is wrong in meaning. In the BAD.dcf case the object's type is a real type that does not match its section, and the comment beside the case already says so. "неизвестный тип объекта" sends the clerk looking for a corrupt type code that is not there. The loader should report "Тип не соответствует" for an object that is out of place. I will update the refusal table to expect the new text after "Лист 1, объект 2: ". I still need to check in the loader whether a truly unknown type keeps its own message. The two cases should stay distinct and not be merged.

For the amount in words, the summary band prints [SVsego] through the number formatter. That formatter respects Cfg.DecimalPos, so 1234.61 prints as 1235 when decimals are 0. Propis probably receives the raw value and spells "одна тысяча двести тридцать четыре руб. 61 коп.", which contradicts the figure beside it on a payment document. I want the words to spell exactly what is printed, "Одна тысяча двести тридцать пять руб. 00 коп.". That must hold for both the plain variable and the bracketed form [PSVsego] inside Propis. The test sets DecimalPos to 0, runs kind 31 for one employee, and restores the setting straight after Run. The restore should come before any expectations so that a failing check does not leak the setting into later tests.

The debtor certificates (SV.dcf) are the last gap. For Borisov, who owes nothing, the run should not silently produce an empty document or a stray certificate. The title "Справки должникам подразделения Склад" and the count "Всего должников: 0" should still appear, and "СПРАВКА" must not. I will copy the shipped template to SV0.dcf so that the later part of ShippedTemplatesFormEveryDocumentOfTheCatalogue, which edits SV.dcf for the second-copy check, is left alone. I will then run a T_Vedom of Tip 51 with a TabnList holding only Borisov and read the produced pages text. If the engine skips the report body when no one qualifies, the header and summary bands need to be printed anyway.

A fix that suggests itself for the rounding is to round the figure in the template before passing it to Propis. That would push the burden onto every clerk's template, so the engine should handle it. For the posting, widening tolerance in the test would hide the very drift I care about, so the exact raw comparison stays.

Edge cases follow from this. Negative totals in words already have their own test, PropisSpellsAColumnAlsoWhenNegative, and the rounding change must not disturb it. Half-kopeck results must round consistently between the printed figure and the posted sum. The 0-debtor count line must end with a newline exactly as the summary band produces it.